The forms tests (LibFormsTest) can only run against a local SQLite file. The other library tests are being made to run on the shared test server as well. These tests should follow the same pattern, so that form behaviour is also checked against the server database engine when a test server is requested.

Right now LibFormsTest::init always calls platform::data::createDatabase on a forms.db in the TestEnvironment data folder. cleanup closes the database and resets the environment. That means these tests never run against the server engine, unlike LibRootTest, which now chooses based on testserver::wanted(). I am copying that pattern exactly rather than writing a separate fixture. When the server is wanted, init creates a fresh schema, keeps its name in m_schema and opens the connection. Otherwise it keeps the SQLite file.

cleanup calls testserver::dropSchema(m_schema) after closeDatabase, and then clears the member. In SQLite mode the name is empty, so dropSchema probably needs to treat an empty name as a no-op, and I should check that. Any raw SQL in these tests that is specific to SQLite (quote, ifnull, triggers) still needs a look. The tests should pass unchanged in both modes.